When the cart translation is derived from a ROM image and the image has the wrong size, the error message gives the byte count but not which file it came from. In a build that reads several inputs, this makes the failure hard to trace. The size error should start with the image's name, as the other input errors do.

Each derived instruction should also carry the source position of the assembled span it comes from. Later stages can then refer back to the assembly line behind it.

Right now `deriver` holds a reference to the image bytes and the notes indexed by bank and pc, along with other members such as `used_` and `current_`. When the image is not a 16-byte header plus 64 banks of 8 KiB, `run` throws "the image is N bytes, not M". Nothing in that message says which file it was. The other readers being reworked alongside this, the cart notes reader and the ld65 debug reader, already prefix their errors with the path. The image check should read the same way.

I will add an image-name parameter to `derive_cart_translation` and pass it into the `deriver` constructor. It is stored as a const reference, like `image_`. That is fine because the deriver is a temporary that lives only for the one `run` call inside `derive_cart_translation`, while the caller's string outlives it. I am not changing the wording of the message, only putting the name and a colon in front. The alternative is to have the caller catch the exception and add the name, but that would wrap every error `run` throws. The deriver already reports instruction-level problems with a bank/pc `where`, so doing it inside is cleaner.

In the same place where an instruction is built from a span, I will copy `s.source` into `ins.source`. This assumes the instruction type has a `source` field matching the one on `assembled_span`. I still need to check that in the header and update its declaration. Every caller of `derive_cart_translation` has to pass the name, and it probably belongs between the image and the spans. A test should feed an image of the wrong size and expect the message to begin with the given name. It should also check that a derived instruction's `source` matches its span's.